Every caller that records an undo batch has to work out and pass its own start time. If one leaves it out, the batch is stored with an empty start time. The journal should fill in the current time itself when a batch header arrives without one. That way each recorded batch always carries its time, and callers can skip the stamping.

Right now LinuxUndoJournal::start writes the header line from the caller's JournalHeader exactly as given. It then appends that same header to m_batches. If `started` is empty, both the file on disk and the in-memory batch list keep an empty time. Renaming is moving to a shared UndoRecording::start helper, and other features will record batches too. I'd rather the journal own the default than have each caller remember to stamp the time. I'm leaving the interface signature alone: I'll only note in UndoJournal's comment that a header without a start time gets the current one.

I'll copy the header, fill in `started` with the current UTC time in ISO format only when it is empty, and use that copy for both the header line and m_batches. The two then always agree. A caller that supplies a time, such as Renaming passing its clock's time, keeps that time. A test should start a batch with an empty `started` and check that both the stored header and the reloaded one carry a non-empty time. It should also check that a given time is kept unchanged.